Update checks need work. "Check Now" in Settings talks to the updater directly, and a failed check tells the user nothing. The app should report every manual check's outcome and keep a record of when the last check happened. It should also open at a sensible size and position, and a second launch should bring the existing window to the front.

Today the constructor hard-sets the minimum and initial size, and the toast logic is a lambda inside the constructor shared by two pages. Settings' "Check Now" calls m_updater->checkForUpdates() itself, and only updateChecked and downloadFinished are wired, so a failure vanishes. I'm moving the toast into a real toast(message, type) member. I'm also adding a public checkForUpdates(bool manual) that Settings reaches through a new updateCheckRequested signal. m_manualCheck remembers whether the user asked for the check, so onUpdateCheckFailed knows whether to toast or only log. The outcome also goes into the last-check record that Settings shows.

For the window, placeWindow() runs after Settings exists, probably to restore the saved geometry and fit it to a screen. bringToFront() serves both the tray and a second instance. showEvent plus m_shownBefore handles first-show work. Tests should pin the manual-versus-automatic reporting and the wording of the record.